When sending files to a contact, the delivery stops with "The connection to the other side was lost." the first time a single status question to the receiving peer goes unanswered. On a busy or flaky link, one dropped answer among many ends a transfer that was actually going fine. An answer that arrives after its question has timed out is also thrown away. The sender should give up only when several status questions in a row go unanswered, should let late answers count as proof the peer is still there, and should still stop at once when our own link to the service drops.

Today `ContactSender::pollProgress` asks `PeerRequestSenders::remoteUploadTaskInfo` once per tick. The callback is wrapped in `whileIn(vcsSending, ...)`, and any empty answer, meaning a timeout, goes straight to `stopWithMessage` with `Contact_ConnectionLost`. That one missed reply is the whole cause of the premature stop. Nothing keeps the question's token either, so a reply that lands after the deadline has nowhere to go.

The receive side, `ReceiveFileTask::pollProgress`, already handles this well. It counts misses, resets the count on any answer, registers `keepLateAnswer` on the task table with the question's token, and checks our own link first. I'll mirror that logic here rather than invent something new. Three changes follow from that. `remoteUploadTaskInfo` has to return the token from `SendMsgToRemote`, or "" when nothing was sent, so I only register a late answer when the token isn't empty. The limit becomes a shared `TransferProgress::missedPollLimit`, so both sides use the same number, and the receive side switches to it. The link-lost test currently sits inline in `stopWithMessage`; I'll lift it into `hasLostLink()` so the poll path can check it too.

In the callback, an answer resets `m_missedPolls` and feeds `onProgress`. A miss stops the delivery right away if `hasLostLink()` is true. Otherwise it increments the count and stops once the count reaches the limit, and `stopWithMessage` still swaps in `RS_TransferLinkLost` when our own link went. The late-answer path calls the same callback, so it stays guarded by `whileIn`. A late reply after the delivery has left the sending state therefore does nothing, and one that comes in time resets the count. `m_missedPolls` must be zeroed in `start()` so a reused sender doesn't carry old misses forward. The new field goes in the header next to `m_ticks`.

A test should drive a manual clock and expire questions in the task table. It should check that one unanswered question among answered ones keeps the delivery in `vcsSending`. It should check that two misses followed by a late answer update the progress and reset the count. It should also check that three misses in a row end in `vcsStopped` with "The connection to the other side was lost." and release the link.